The CSV line splitter returns a fixed array of 15 fields, so callers cannot tell how many fields a line actually held. An empty trailing field looks the same as a missing one. Callers need the real field count, capped at 15, so they can check a line's shape.

Today splitCsvLine drops any trailing CR/LF. It then walks the line, splitting on commas, undoubling quotes and cutting each field to 999 bytes, and fills a std::array of kCsvFieldCount strings. Any slot it never reaches stays empty, so a short line and a line with trailing empty fields cannot be told apart. I don't want to change the return type of splitCsvLine, because existing callers index into the array. So I'll move the work into a counted variant that returns the fields together with a count, and have splitCsvLine simply return that result's fields.

The loop only counts a field when it consumes one. The tricky case is a line ending in a comma. "a,b," stops after b with pos past the end, yet it holds a third, empty field. I'll track whether the last consumed field ended exactly at a trailing comma. When it did, I add one more field, but never beyond kCsvFieldCount. An empty line gives zero fields.

Tests should pin down several counts. A quoted field with a doubled quote plus a trailing comma gives 3. A quoted comma gives 2. An empty string gives 0. The 18-field line, which ends in a comma, stays capped at 15.